Several XML test files each carry their own copies of the same small helpers. There is a unique temp-path builder, an owner for a parsed root, a serialize-to-string function, a whole-file reader and a tree describer, and the copies are drifting apart. The serializer tests also check "the save is refused and the old file is left alone" in two separate tests. One of them checks the encoding name in the log and the other does not. I want the helpers defined once, and the refusal cases in a single table with the same checks for each.

Right now the serializer test file defines its own helpers in an anonymous namespace. `uniquePath` adds a `std::random_device` number to `testing::TempDir()`. `Doc` owns a root parsed with `XmlParser::parseUtf8` and destroys it. `xmlOf` serializes through a `StringBuffer`. `describe` flattens the declaration, stylesheet, prolog and node tree into text, and `readAll` slurps a file. The parser tests hold a near copy (`Parsed`, `content`, `attrs`, `prolog`), and the fuzz file has its own `serialize`. These are the same ideas written three times with small differences. A fix to one does not reach the others.

I want one shared test-support header, `xml/XmlSupport.h`, with its helpers in a `tarvex_test` namespace. Each test file then includes it, and the parser and serializer test files add `using namespace tarvex_test;`. This file keeps only what is truly local: `roundTrip` and `bytesOf`. The includes that only the helpers needed also go: fstream, iterator, random, utility, vector, Logger, StringBuffer, AttributeSet, TreeNode, XmlParser and XmlSerializer. The tests still use `Logger`, `StringBuffer` and `XmlSerializer`, so the shared header must bring those in. I need to check that it does and that the file still builds with the smaller include list. Any later use of `describe` in this file must also resolve through the shared header.

The two refusal tests check the same contract. `PrologCharacterTheEncodingLacksFailsTheSave` loops over three documents that declare iso-8859-1 and carry a Cyrillic character in a DOCTYPE entity, a processing instruction or an xml-stylesheet href. For each it writes "old", expects `saveXml` to fail, expects the file to still read "old", and expects the prolog message. `UnencodableNameWritesNothing` does the same for an element named with a CJK character. It also checks that "iso-8859-1" appears in the log, then tries a document with `encoding='bogus'`. I plan to fold all five into one table of text plus an expected message. The message is null for the bogus encoding, because what gets logged there is not the point; only the refusal and the untouched file matter. Every case with a message also gets the "iso-8859-1" check. That is new for the prolog cases, and it pins that the log names the encoding it failed on.

Edge cases: each iteration rewrites "old" before saving, so one case cannot pass on a file a previous case left behind. The positive tail stays as it was, after the loop and using the same path. Latin-1 characters in a processing instruction must save and come out as the single byte E9. The temp file name becomes `xmlsave_refused.xml` and is removed at the end.

I also drop `DeclarationAttributes` from this file. It mostly exercises `GetDeclarationAttribute`/`SetDeclarationAttribute` on the tree: a missing attribute returns false, setting an attribute twice replaces the value, and the serialized line lists encoding before standalone even though standalone was set first. I need to make sure that coverage, including the exact serialized declaration line, still lives in another test before I remove it.

In the companion files, the parser tests move to table-driven cases on the shared helpers. The fuzz file keeps only the generated fixed-point test and uses `tarvex_test::xmlOf`. Its mutation and prefix tests are dropped, and the header comment says mutated bytes are covered by the parser fuzz target. The codec test replaces its hand-rolled `toBase64` with `ContentCoding::encodeBase64`. Afterwards I should run the XML and codec suites to confirm every remaining test still passes on the shared helpers.